The converter writes its job script and ffmpeg log under fixed names, norvaneCmd.sh and log.txt, in the folder beside the destination, and removes them when the job ends. Any file of those names already in that folder gets overwritten and then deleted, such as an installer's own log.txt. A failed job's log is also lost as soon as the next job starts. Each job's working files should have names of their own, so that nothing already in the folder is touched, and every failed job's log survives until the user removes it.

Today the work folder is resolved into a full set of job paths: the folder, the placed destination, and a script and log path built from the constants kScriptFileName and kLogFileName. CLogFollower::EndJob always removes the script, and on a clean exit also removes the log. That means whatever sat at those two names before the job is clobbered and then deleted. On failure the dialog reports "the log is kept in" followed by that one fixed path. The next job in the same folder writes over it, so only the latest failure is ever kept.

The root cause is that the names are shared by every job and by anyone else who uses the folder. I considered two smaller fixes. One is to check for existing files and refuse the job. That would block a user because of an unrelated installer file. The other is to remove only files the job created. That still overwrites foreign content while the job runs, and it still loses earlier failed logs. Giving each job its own names solves both problems. I'm splitting the resolver so it returns only where the job works (a JobPlace with the work folder and the destination). A separate JobFiles unit then names the script and log, through JobFileName, and removes them, through RemoveJobFile. The follower calls RemoveJobFile instead of its private remove helper.

The names have to differ between jobs run one after another in a single dialog session, and between separate command-line runs. JobFileName is probably built from the process id and a per-process job index, which covers both cases. The first dialog job in a process should get index 0, because the test looks up the script through JobFileName(getpid(), 0, ".sh"). Kept logs need a recognisable shape so tests and users can find them. The dialog test filters for names starting with "norvane-" and ending with ".log". The failure line must name the actual per-job path, not a constant.

Besides the follower and the work-folder resolver, the WorkFolder tests move from ResolveJobPaths to ResolveJobPlace and drop the script and log expectations. The shared test helpers gain FileNames, a sorted listing of a folder. The command-line tests check that files already in the folder outlive both a successful and a failed job, and that two failed runs name two different logs.

For the dialog tests, the refused bit-rate case should leave the folder completely empty rather than just lacking one script name. The 4000 Kb/s conversion seeds log.txt and norvaneCmd.sh with known content. It reads the script at its new name to confirm "-muxrate 4000K", and after the run expects exactly clip.mp4, clip.ts, log.txt and norvaneCmd.sh with their content unchanged.

The failing-source test runs two jobs back to back, "nothing.mp4" and then "nothing else.mp4". Between them it fires kFormCheckTimer so Convert is usable again. After each job exactly one new kept log appears. The view ends with "Conversion failed (ffmpeg exit status 1); the log is kept in" followed by that log's path, and the log itself contains ffmpeg's "No such file or directory" message for that source. At the end the folder holds only the two logs, which shows the scripts were removed and the first log was left alone.